Pressing Escape in the save progress window can come after the new content is already in place: during the folder sync that follows the rename, or after the last cancel check of an in-place save. The save is then finished and cannot be undone, but the editor should not treat it as cancelled. It should show no message and record the write as its own, so the next Save does not ask about a change by another program. If the user asked to close the window meanwhile, it should close as after any save.

Today the file layer checks for a cancel at a few points, and the last undoable moment is before the switch to the new content. In saveByRename the new file is renamed into place, kept with made.Keep(), and then syncFolder runs. In overwrite the last IsCancelled check happens right after the in-place fsync. Nothing stops the user from pressing Escape after those points. The Progress object then stays flagged as cancelled even though WriteLineFile returns no error. Whoever reads the progress afterwards, probably the editor's save path behind FormMain, can take that flag as a cancelled save. It might then show a message, fail to record the new file stamp as its own write (so the next Save asks whether another program changed the file), or drop a close the user asked for during the save.

The fix belongs where the point of no return is known. I want the file layer to commit the progress at the switch: after made.Keep() in the rename road, and in overwrite when the last cancel check passes without error. A cancel after that is void for the save and for every later reader. I could instead make the editor ignore a cancel whenever the write returned no error. But then every caller of the progress would need the same rule, and the progress window would still show a cancel that never happened. Committing in one place keeps them all consistent. syncFolder also needs an injection point, Step::SyncFolder, so a test can hold the work there. Since it must never undo a finished save, I make it noexcept and swallow anything thrown inside. Step::CloseInPlace already serves the in-place road.

This test file covers the editor side. I add a data-driven test with three rows. The first presses Escape while held at the folder sync on the rename road. The second does the same at the last in-place step, and it needs a hard link to the document so the save is forced in place. The third is the sync case again, but with the main window closed before Escape. The work is held inside a RunAt hook on the worker thread until an atomic flag says Escape was pressed, with a 20-second limit so a broken test cannot hang forever. A single-shot timer runs inside the save's event loop. It waits up to 10 s for the hook to be reached and a visible ProgressWindow to appear. Then it optionally closes the window, sends Escape, and marks that it pressed. After the trigger returns I set the flag again and reset the injections, so the worker never stays stuck.

The test then checks these things. The progress window really showed while the save was held. No message was raised. The file holds the new bytes with the original CRLF line ends. In the closed row, the window eventually becomes invisible. Otherwise I fill the editor again and save a second time with an ask hook that records every question, and expect none. That second save is what shows the first one was taken as the editor's own write. In the linked row I also check that the other name sees the content, which confirms the save really stayed in place.

A small helper, shownProgressWindow, finds the visible ProgressWindow among the top-level widgets. Each row uses its own numbered folder under the temporary directory so earlier rows cannot interfere.

A failing row must not leak hooks into the next test, so I add a cleanup slot. It clears the ask hook and resets the linefile testing injections after every test. The library needs its own test too. For each road, a cancel at the step after the switch must leave no error, a Progress that no longer reports cancelled, the new content in place, and no leftover temporary or state files.